The terminal's answer receiver only knows Ascon: the caller has to pass a fixed character count, and the answer is judged by Ascon's length and trailing carriage return. It should wait for and judge answers the way the line's current protocol defines them, so other protocols work too.

Today ReceiveAnswer takes an `expected` character count (an std::int16_t, hence the cstdint include) and a timeout. Its contract assumes Ascon: an answer of `expected` characters ending in a carriage return, returned without that return, or one of kNoAnswer, kWrongCount or kUnknownFormat. The exchange code is being made protocol-neutral, with a Protocol that gives the answer length and checks the answer. So the count the caller passes is really the protocol's to decide. I am dropping the parameter instead of keeping it beside the protocol, so the two can never disagree. ReceiveAnswer now takes only the port and the timeout, and the comment says the answer is judged as the line's protocol makes it complete.

The three fault strings stay, and so does settling the line after every fault. For Ascon the visible result must not change. The tests lose the `5` argument and gain an include of "protocol/ascon/AsconFrame.h": "A215\r" still gives "A215", and the strict nanosecond timeout and the UnknownFormat case still hold. The implementation probably needs a look to see where it gets the protocol, likely through the port, and every other caller still needs updating.